Opening a dataset is slower than it should be on larger queries, because the data layer talks to the driver once for every single cell. Datasets of a few hundred rows or more should load noticeably faster. Nothing users see may change. Every cell must keep its type and value. Empty cells must still carry their column's type. Long Cyrillic texts must come back whole, and a four-byte unsigned number beyond the int range must not wrap. The connection must also keep working normally for later queries. This needs a regression test that covers all of it.

Today, once the statement has run, each cell is read with its own SQLGetData call. Text goes through a 1024-byte buffer, and longer text is joined in pieces before being decoded as UTF-8. Every other kind is read as ASCII into a 64-byte buffer and parsed here. Int and LongLong go through the whole-number check, and dates, timestamps and times go through their own parsing. An empty cell comes back as a null QVariant of the column's meta type. Each row lands in its own vector of QVariant. The cost is the call overhead per cell, multiplied by rows times columns.

I intend to bind column buffers and fetch rows in blocks. All cells go into one flat sequence indexed by row and column, not into a vector per row. A text that does not fit its bound share of the block is finished afterwards: I position the cursor on that row within the block and read the remainder with SQLGetData, still joining the raw bytes before decoding. I could have kept per-cell reads and only enlarged the buffers, but that leaves the per-call cost, which is the actual problem. Block fetching changes exactly the part that is expensive and keeps the existing parsing of the server's text.

This way of reading opens several places to go wrong that the current tests probably do not reach. The null indicator is now per row inside a block, so a null must be recognised in any column and at any row offset. The last block is usually partial. A long text sits next to short ones in the same block. Its UTF-8 may be split at the buffer edge, and Cyrillic letters are two bytes each. Numeric and oid columns have to keep their mapping: numeric becomes Double, and 4000000000 as an oid must not pass through a 32-bit int. The block settings I put on the statement, such as row array size and bound columns, must not leak into later statements on the same connection.

The test I am adding uses generate_series over 300 rows, which should span several blocks. It has one column of each kind: bigint beyond int, numeric(12,4), float8, date, a timestamp with milliseconds, time, text, and an oid. The row number modulo 7 chooses which column is null in a given row, so each kind is null in some rows and not others. Every 50th row except the 300th, which is null, carries 'ё' followed by 300+g 'Ж' characters, which is 702 to 1102 bytes of UTF-8. For every row I check value and, for all but dbl and o, typeId, including for nulls: a null big must still be LongLong, a null date must still be QDate. The timestamp is compared against a UTC QDateTime with 125 ms. That matches how the neighbouring test treats timestamps as keeping their digits.

After the loop, the same connection runs a scalar count over public.t, and then a fresh Dataset reads fio for id 2 and expects "Ёлкин Пётр". That proves statement state does not carry over into the next query, which returns a different column set.

Other parts move with this. Dataset's storage becomes flat, so whatever returned a row vector needs reworking, and callers of it need a look. The fallback path that uses q.next() and q.value() must fill the same flat store. Separately, the grid's display path can format Int, LongLong, QString and Double directly from the variant's data. It can also take the decimal mark once per reset instead of once per cell. Probably the grid has to look it up when the model resets.